Writing an animated GIF creates the destination file right away and fills it as it goes. Readers can see a half-written GIF. If writing fails, the code deletes whatever is at the path, and that may not be a file this writer made. The writer should instead produce the GIF at its destination only once it is complete. It should leave nothing behind on failure, and it should never write into or remove a file that was already there.

Today `write_all` hands the path to `EGifOpenFileName`, so giflib opens the destination by name and writes frames straight into it. When anything fails, `write_gif` calls `std::remove` on that same path. This causes two problems. A partial GIF is visible under its final name for the whole write. The cleanup also removes by name, so it acts on whatever the path names at that moment. Other writers in the project are moving to check for names with `lstat` and create with `O_NOFOLLOW`, and this writer should follow the same approach.

One option is to open the file with the project's exclusive create and pass the descriptor to giflib. That still exposes a half-written file and still needs cleanup by name. I would rather use the existing `fs::PartialFile`. It gives me a file to write into and a `commit` that puts the result at the destination, and an uncommitted partial is dropped. Whether `create` refuses an existing destination, and how dropping cleans up, still needs a look. giflib accepts a custom output function through `EGifOpen`, so I pass the partial file as user data and write through its `file()`. If the size is negative or the write fails, the callback returns 0, which makes giflib report the failure. I keep `path` in `write_all` only for error messages. The GIF handle is owned inside `write_all`, so it is closed, and its last bytes written, before `commit` runs. Errors from `create` and `commit` are turned into this module's errors with `make_error`.

Tests should pin down four things. A successful write yields a readable GIF at the destination. An injected write failure leaves no file there. An existing file is left untouched. A dangling link at the path is neither followed nor removed.